The choice benchmarks measure choosing a sheet only when it is decoded inside the window's own process. Decoding can also go through a separate decoding helper, and nothing measures that path or keeps it honest. I want each format and size to have a matching benchmark for a helped choice, run the same way as the existing one, with the helper already running as it is by a user's first choice. The ratio checks should also bound how much slower a helped choice may be than an in-process one, so the cost of handing work to the helper cannot creep up unnoticed.

Today chooseSheet builds a shell::Form1 from the sheet places and a CountingDialogs, runs Form_Load, and then times chooseEntry(1, 27) over and over. The form gets no decoder pool, so every timed choice decodes in the window's process. The ratio section compares BM_Choose against BM_DecodeFloor for each format and size, so the in-process path is bounded but the helper path is never run.

I plan to give chooseSheet a `helped` flag. When it is set, the form gets a sheets::DecoderPool built from shell::decoderProgram() with one helper. Otherwise it gets nullptr, which probably keeps today's in-process behaviour, though I still need to confirm that Form1 accepts a null pool that way. Including Startup.h is probably what brings in decoderProgram. Passing a flag through the existing function keeps both variants on exactly the same procedure, which is better than a second function that could drift apart. One edge case matters. A helper process costs a startup on its first use, and that would skew the first timed iteration. So I make one untimed chooseEntry(1, 27) call before the loop in both variants, which gets the helper started and ready the way it is by a user's first choice. In the unhelped variant that call only warms the same path, so both variants stay comparable.

Registration in main gains a BM_ChooseHelped entry next to each BM_Choose, also in milliseconds. The new ratio check bounds BM_ChooseHelped against BM_Choose at 1.15 for most sizes. At kBox it allows 1.5, since there the decode is small and the fixed cost of the round trip to the helper weighs more. The check that should hold is that a helped choice stays within those factors of an in-process one for every format and size.